Several test sources and a test helper do not match the project's clang-format style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Examples include the `ScriptedServer` constructor, the `Rfc2217Refusal` case table, the `NetworkLink::Open` call in the slow-connect test, and similar spots in the Telnet decoding, port-URL and ser2net helper code. Running the formatter over the tree therefore rewrites these files, which clutters later reviews. I want these files formatted exactly as the formatter would leave them, with no change to what any test does or is named.

In the network link tests, the code works but its layout is off in a few places. The `ScriptedServer` constructor keeps its member-initializer list on the same line as the signature, and that line runs past what I take to be the 100-column limit. The `Rfc2217Refusal` instantiation wraps its `RefusalCase` entries in a mixed way: some fields share a line and others break early. The `NetworkLink::Open` call in the `ThatTakesTooLongIsNoAnswer` test breaks after the `=` rather than inside the call. None of this affects behaviour. It only means the formatter disagrees with what is checked in.

The cause is probably that these parts were written or edited without running clang-format afterwards. The same drift shows up in the Telnet decoder tests, the port-URL tests and `Ser2netProcess::Start`. So I treat this as one formatting pass over every affected file, not a fix to one test.

I could hand-edit only the lines that are clearly too long. That would still leave the formatter wanting to rewrap the surrounding brace lists, such as the refusal table and the `GoodUrl` list, so the next person to run it would get the same noise. The better approach is to apply the project's existing configuration and accept its output, even where the result looks a little odd. One odd case is the refusal table: entries that fit are kept on shared lines, while the longer ones get one field per line. Another is the `Hear` call in the COM port session test, whose bytes end up laid out as a column-aligned grid. I am not changing the configuration itself, because the aim is to conform to it, not to redefine it.

The main risk is an accidental change in meaning while moving text. In the refusal table, the comment "Agrees to the options but never answers the settings." has to stay directly above the `SettingsUnanswered` case. Each case must keep its exact byte sequence, its hang-up flag, its `Reason` and its expected message text. The test-name lambdas must still return the same names, so that the generated parameterised test names stay the same. Similarly, the `::open` flags and mode in `Ser2netProcess::Start` and the `kSettings` subnegotiation bytes must come through unchanged, with only their line breaks moving. I will check each rewrapped initializer list against its old contents, token by token, rather than trusting the result by eye.

Besides the network link test file, this touches the Telnet/COM port session tests, the port-URL parsing tests and the ser2net helper source. I should probably also run the formatter across the rest of the test tree and the sources to catch any other stragglers. That way this is the last formatting-only churn for a while. Whether a CI format check exists, and which files it covers, still needs a look.

No new test is needed, since nothing behavioural changes. Verification has three parts. First, the formatter in check mode should report these files as clean. Second, the whole suite should build and pass. Third, the list of test names, including every parameterised case such as `Servers/Rfc2217Refusal.*/HangsUp` and the `PortUrlGood` forms, should be identical before and after. That confirms the reformatting dropped, renamed and altered nothing.